When the program's own folder happens to be writable, for example when root runs an installed copy or it sits under a user-owned prefix, it stores Kiteml.ini, the signature and the mail history beside the binary. It should do that only for a portable copy that already has its settings there, or in a build folder. Otherwise it should use the XDG data folder and honour $XDG_DATA_HOME.

Today ResolveDataDir first takes the --data-dir option, then KITEMAIL_HOME, then programDir whenever isWritableDir says the folder exists and passes access(W_OK | X_OK). Only after that does it fall back to HomeDir plus .local/share/kitemail. That makes the choice depend on who runs the binary: the same install writes under /usr/bin for root and under home for everyone else. I'll replace writability with an intent check. The program folder is used only when SettingsFilePath(own) already exists, meaning a portable copy, or when a CMakeCache.txt sits beside the program, meaning a build folder. That way developers keep their working layout. The probe member becomes exists, with a fake that looks up a set of files. I'm not tightening the writable check instead, because no permission rule can tell an installed copy from a portable one.

The home fallback should follow $XDG_DATA_HOME. Per the spec, a relative value is ignored, so I'll accept it only when it starts with '/'. The tests need to cover these cases: an empty KITEMAIL_HOME falls through to home and creates it; an absolute XDG_DATA_HOME gives that path plus kitemail; a relative one gives home; a Kiteml.ini or a CMakeCache.txt keeps the program folder; a missing programDir gives home. The header comment and the --data-dir help text need updating too.